A segmented download can be silently corrupted when a server answers one part's range request with the right number of bytes taken from somewhere else. That happens with a 206 whose Content-Range names another range, or with a plain 200 that starts at byte 0. Those bytes land at the part's offset and the file looks complete. Such answers should fail the download, just as over-long and short parts already do. Separately, the size probe accepts a negative size from Content-Range, such as "-5" or "bytes 0-0/-12345". That should be refused like a size too large to hold.

Today the part writer, CHttp_DownloadFile::OnWriteData, only guards the length. It refuses anything that runs past the part's end, and a short part is caught after the transfer. It never asks where the body came from in the remote file. So if the part that asked for 1000000-1999999 gets exactly a million bytes, they are written at offset 1000000 whatever they are. That covers a 206 for 2000000-2999999, and a 200 carrying the first million bytes with no Content-Range. Both produce a wrong file that nothing flags.

The information that is missing is the first byte of the response body, and only the headers carry it. I mean to override OnHeaderLine, remember that offset in a new member, and still pass each line on to CHttp_Async::OnHeaderLine. Every status line starting with "http/" resets the offset to 0. That way a redirect or a 100 Continue does not leave a stale value, and only the final response's headers count. A Content-Range line is read as an optional "bytes" word, then digits, then a '-'. The digit run is capped at 12 so it cannot overflow. If the line does not fit that shape, the offset becomes -1, which never matches a part start, so the part fails rather than guessing. In OnWriteData, whenever the part length is known (m_nPartLength >= 0), a start that differs from m_nStartOffset returns false before anything is written. Simply demanding status 206 would not do, because a 206 naming the wrong range would still get through. A missing Content-Range counting as 0 is right: a 200 to the first part really does start at 0, and the existing end check still refuses a whole-file body there. StartPart must reset the member for each run.

For the size probe, ParseSiteInfo reads the total through ReadDecimal, which accepts a leading minus. "-5" has no slash, so the whole value is read and comes out negative. "bytes 0-0/-12345" gives a negative total after the slash. I want both refused with HTTP_NO_INDEX, the way "/huge" is. That part of ParseSiteInfo needs a look so that a negative result is rejected rather than stored in m_nRemoteSize.

In the parts test I switch from answering every part with the whole file to varying only the part that starts at 1000000. The others get their true range. There are four variants: the whole file as a 200, one byte short, the right length from 2000000 with a matching Content-Range, and the right length from the start with no Content-Range. The last two are the cases the new check exists for. All four must fail the download.

The information-request table gains the two negative cases, each expecting HTTP_NO_INDEX with one request and nothing further. The tests should pin down that a correct range still passes for the first and last parts, so the check does not fire on honest answers.